The top window keeps a direct pointer to its 3D and 2D view objects, and the rendering layer's view classes must derive from engine-side base classes to be driven at all. The 3D view's window changes with its render driver. When that window goes, the view tells the top window, which forgets it and never finds the replacement. The top window should reach whatever view child it currently has each time it needs one. The rendering layer's views should be ordinary windows, with no engine base class to inherit. The top-window tests must keep covering the same behaviour under this arrangement.

Today Ox_Top creates the 3D child with CreateWindowExW and dynamic_casts the result to Ox_View3dBase. It sets the view's owner and keeps the raw pointer. MakeView2d does the same for Ox_View2dBase. If the cast fails, it destroys the child. The base destructors call owner->ViewGone, and ~Ox_Top clears each view's owner because the children outlive the top object for a moment. In this test file, FakeView3d and FakeView2d derive from those bases. They keep their scene and picture state privately, hold the driver in a public field, and implement the interface methods themselves.

The trouble is the 3D view's window, which changes with the render driver. When the old view object goes, ViewGone nulls view3d_, and nothing ever hands the new view back to the top window. The owner handshake also ties the rendering layer's classes to the engine's base classes. I could keep the bases and have the replacement view re-register with its owner. That would spread the coupling further and still leave a window of time with a stale or null pointer.

Instead the top window will own a small link object per view, which the rendering layer makes through an installed maker function. The link looks up the view among the top window's direct children on every call, using OxFindViewChild. Since nothing is cached, a swapped window is simply found next time. The owner field, ViewGone and the custom destructor all go away, because the links are owned by unique_ptr and never hold the view. A missing view is covered two ways. With no maker installed, no link is made. A maker can also return null when no matching child exists. The link's Window() reports null if the child is gone. One edge to watch: the rendering layer probably installs its makers from the engine library's load hook. That may run before the hook table's globals exist, so the hook table needs to be built on first use.

In the tests, the fakes become plain Ox_Window subclasses that carry only window-side state. FakeView3d holds scene and driver and releases both on destruction. It logs "command" with the id in OnCommand. FakeView2d holds picture and still turns a double-click into an NM_DBLCLK notification to its parent. New Link3d and Link2d classes take over the interface and reach their view through View() on each call. That way the recorded calls ("scene", "load", "fit", "interactive", and so on) and the stored state behave exactly as before. Command forwards to the view's OnCommand. The makers return a link only when the matching fake child exists, which mirrors the contract.

SetUp installs both makers next to the window factories, and TearDown clears them. Otherwise a later test would inherit a maker pointing at fakes it never set up. The Visible helper becomes a template over the link type that reads the style of Window(). The size test collects the two HWNDs from the links. The double-click test sends to object_->View2d()->Window(). DriverMessages gets the FakeView3d through the link's View() so it can plant its named driver.

What the tests should pin down is unchanged behaviour through the links. Both views must be sized to the top window's client area, and the 2D view's double-click must reach the frame as "notify 1 -3". Scene, picture and driver calls must still log the same sequences. Visibility must still follow the interactive state. I should also check that the top window still works when no 3D maker is installed.